The unwritable-folder test runs its download job in a confined child that it builds itself. It should instead run that work in a separate program and compare the results across processes. The job summary and the parser's header-error text have to be usable from more than one test source, not kept private to a single test file.

Right now the unwritable test defines JobText locally. It runs JobThreadProc, gives "OK" or "Cancel", and then one "name price" line per product taken from NamesAndPrices. The shop parser test keeps kHeaderError in its own anonymous namespace. The confined work is moving into a separate victim program, and that program also has to print JobText. So the helper can't stay in one test's namespace. I'm moving it into the shared record-text header next to NamesAndPrices and marking it inline, so each translation unit can include it without clashing at link time. That header then needs acquire/DownloadJob.h. I'm moving kHeaderError there as an inline const std::string for the same reason.

Callers need a look. The unwritable test and the parser test have to drop their local copies, or the names will collide. The victim program probably includes this header as well. JobText takes a non-const DownloadJob& because it runs the job. Its output format has to stay exactly the same, since the test compares text that comes back from the child process.